The app has no screen for watching live connection traffic. While connected, users should be able to open a traffic view from home that shows download and upload rates over time. Today no screen destination exists for it, so home cannot lead anywhere to show it.

Screens never include each other's headers. They navigate by ScreenKind, and the root supplies one maker per destination through ScreenMakers. ScreenMakers::of maps each kind to its maker and falls back to home. Right now the enum knows only onboarding, login, home, locations and settings. So a new traffic screen cannot be reached from HomeScreen without breaking that rule. The fix that fits the existing pattern is a new kind, connection, plus a matching maker field. Wiring it through a different path would be the wrong move.

Other pieces have to follow. The of switch needs a case for connection, or it quietly returns home. kindName needs a case too, so logs show "connection" and not "?". appScreens must set makers.connection to build the ConnectionScreen. HomeScreen's traffic button then calls openOver with the new kind. A test should check that of(ScreenKind::connection) returns the connection maker and that kindName gives "connection".